Applying a small, local edit through the mesh draft costs more than it should. Every state table and list the draft keeps does its own heap allocations: each face, vertex or edge state it touches, plus its corner and label arrays. Cleaning up orphaned edges and vertices also reads every face around a candidate just to learn that it still has a user. Interactive edits run on the main thread, so this overhead shows up directly as latency. A one-place edit should need no heap allocation and should read only the faces it touches, with results unchanged.

Today a MeshDraft holds its corners, label arrays and lost-element lists in plain std::vector, and its face, vertex and edge states in std::unordered_map. Each VertexState carries two std::vector<int> lists and each EdgeState one. So touching a single vertex means a map node allocation plus list growth. A typical edit touches a handful of each, which adds up to dozens of small mallocs for an object that lives only as long as one edit. Reserving capacity would not help the maps, because their nodes allocate one by one.

A draft is short-lived and never needs to hand memory back before it dies, so a monotonic arena fits well. I'll give the draft an inline 16384-byte first block and a std::pmr::monotonic_buffer_resource over it. Every table becomes its pmr counterpart, constructed with the arena in the constructor's initializer list. Memory a table lets go while growing is simply abandoned until the draft ends. A larger draft spills into further heap blocks, which is no worse than now.

The pieces that need care start with declaration order. The block and the resource must be declared before the tables so they are built first and destroyed last. For the nested lists to land in the arena too, VertexState and EdgeState must be allocator-aware. Each gets an allocator_type, an allocator-taking constructor, and allocator-extended copy and move constructors, so that uses-allocator construction inside the pmr map passes the arena down. The move-with-allocator form just copies, since the source's allocator may differ. The public accessors cornersAt, cornersOnEdge and edgesAt still return std::vector, so they must copy out of the pmr lists rather than return them directly. sortUnique has to accept either list type. dropOrphans' local swap buffers should also come from the arena. The arena's address is baked into every table, so a copied or moved draft would point at the wrong buffer. I still need to check that MeshDraft cannot be copied or moved.

The second cost is dropOrphans. For each lost edge or vertex it calls cornersOnEdge or cornersAt, which read every face around the element into draft state. For an element of the original mesh whose faces haven't all been read, there is a cheaper test. Any surrounding mesh face that has no entry in m_faceStates is still exactly as the mesh has it, so it still uses the element. I'll add a check of this kind ahead of the full read. It must return false for ids at or beyond m_edges0 or m_vertices0, since new elements have no mesh faces. It must also return false when facesRead is already set, because the draft's lists are then authoritative. It short-circuits before the expensive calls, so it only ever keeps elements that would have been kept anyway.

Tests should pin down that results are unchanged. A local edit on a large mesh should still remove an edge or vertex that truly lost all users. It should keep one shared with a face the draft never read, and keep a vertex that has only edges. cornersAt, cornersOnEdge and edgesAt should still return sorted, unique lists. A draft large enough to overflow the first block should also behave correctly.